When a sandboxed child leaves a symbolic link in a writable root it was granted, tearing down the sandbox profile does not give that link back to the invoking user. Folders and files the child made are handed back, but the link keeps the sandbox uid as its owner. Teardown should return every entry the sandbox created, links included, without ever following a link, so that what the link points to keeps its ownership and gains no ACL entry. Otherwise the user is left with entries they do not own.

Today walk_children lstat-style inspects each entry and skips it outright if it is a symlink or sits on another device, so visit never runs on links. That keeps the walk from wandering through a link into places the profile never granted, which is right. The cost is that a link the sandbox created is simply left with the sandbox uid after revoke, while directories and regular files next to it are handed back by visit, and directories are descended into.

I want to keep "never follow" and split the device check from the link check. Devices other than w.dev are still skipped. For a link, only in AccessMode::Revoke and only when st.st_uid equals w.uid, I change its owner to w.owner_uid and w.owner_gid with fchownat on the already-opened descriptor, using an empty path and AT_EMPTY_PATH, so the operation hits the link itself rather than its target, and a failure marks w.failed. I do not run the full visit on links: ACLs do not apply to symlinks, and anything that opened or chmodded through the name would reach the target. Grant mode and links owned by someone else are left untouched and we continue without descending. The fd here is probably opened with O_PATH|O_NOFOLLOW; I should confirm that, since AT_EMPTY_PATH on a non-link-safe open would defeat the purpose.

The test has a script make a folder, a file in it and a link pointing at a secret file outside the roots. Before teardown it checks that the link is owned by profile->sid.uid, proving the sandbox made it. After teardown_sandbox_profile, each of the three entries must be owned by getuid() and carry no ACL entry for the old uid (acl_entry_permissions returning -1). It also checks that the outside target still exists and has no entry for that uid, so following the link would be caught.